The SCORM 1.2 and SCORM 2004 data-model code each carry their own copy of the same code. Both build the tree of element names from their rule tables, treating "n" as a node's array child, and both parse a plain array index the same way. Digit-only checks are also repeated in several other places. Any fix to how names are walked or indexes are read has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both data models use, with their behaviour unchanged.

In this 2004 data-model file, a local `Node` struct holds a rule pointer, named children and an `arrayChild` slot. `BuildTree()` splits each `kRules` pattern on dots and grows the tree, sending "n" to the array child. `Tree()` builds it once into a static. `ParseIndex` accepts only strings that pass `AllDigits`, are at most 9 characters long and have no leading zero unless the index is the single character "0". The SCORM 1.2 file has the same code, which is the duplication to remove. The two `ElementRule` types differ, so the shared code has to be generic over the rule type. A template node, `ElementNode<Rule>`, and a builder, `BuildElementTree<Rule>(rules)`, in a shared scorm header fit that. Each file then keeps its own static `Tree()` and a `using Node` alias, so the lookup code that walks the tree stays as it is.

`ParseIndex` moves into the shared header as well. I pull it in here with a using-declaration so existing callers compile unchanged. The digit test belongs in the utf8 utility header as a constexpr `AllDigits`, because the conformance and xapi code carry copies of it too. The shared `ParseIndex` can rely on that version. Local `IsDigit` stays in this file because other parsing here still uses it.

A virtual base class or a type-erased rule pointer would also work. I don't want runtime indirection for something built once from a constexpr table, though, and the template keeps `rule` typed as each file's own `ElementRule`.

The edge cases must match exactly: an empty string or one with a non-digit is rejected, a leading "0" is refused unless it is the whole string, and the 9-character cap keeps the result inside an int.

Tests should cover index parsing with "0", "01", "123456789" and a 10-digit string. They should also confirm that lookups in both data models, including array paths and deeper nested names, still resolve to the same rules.